The handshake watcher in the P2P code reads the gRPC "callback" messages and branches on the peer's "peerState" by comparing raw strings. Those names are spelled out again inside the watcher, separate from the protocol header where the tunnel service's other wire names live. A typo or a renamed state would fail silently: it would match no branch and raise no error. I want the watcher to work from one shared, typed definition of the peer states. Then the protocol header is the single place that lists them. The log output and the error texts must stay exactly as they are.

Today `P2PHandshakeWatch::onPeerState` reads "peerState" out of the JSON object as a QString. It checks whether that string is in a static QStringList of four names (starting, sendingHandshake, handshakeSuccess, handshakeFailedForRetrying) that need an "endPoint". If one of those arrives without a string endpoint, it reports a FormatException naming the state. It then runs through an if/else chain of `QLatin1String` comparisons for created, starting, sendingHandshake, handshakeSuccess, handshakeFailedForRetrying, handshakeFailedForNetwork and stopping. Each branch prints an action line, and some branches start or stop the handshake response timer or apply the direct-peer success and failure rules.

The weakness is that these seven texts live only here, as loose literals. The protocol header already has the stage names, and `Stage` is moving to an enum with a text table. Peer states are the same kind of wire vocabulary, so they belong next to it. The header gains `PeerState` and `peerStateFromText`, and this file includes `tunnel/TunnelServiceProtocol.h`. The watcher converts the text once into a `std::optional<PeerState>` and compares enumerators from then on. A misspelled enumerator fails to compile, which a misspelled literal does not.

I could keep the strings and just pull them into shared constants. But the service side is already switching to enums for `Stage`, and an enum keeps the branches checkable by the compiler. I could also use a switch over the enum, but the optional can be empty, so I keep the if/else chain. Comparing `std::optional<PeerState>` with a `PeerState` is false when the optional is empty, and that keeps the old fall-through behaviour. I'll put a `using tunnelproto::PeerState` locally so the comparisons read cleanly.

On edge cases: an unknown "peerState" text, or a missing one, gives nullopt. `needsEndpoint` is then false, so no FormatException is raised, just as an unknown string was never in the old list. No branch matches either, which also matches today. The error message still needs the raw text, so I keep it as `peerStateText` and use it in the FormatException. That way the message is byte-for-byte the same, and the "publicKey" check before it is untouched. The local name `peerStateText` is the same as the name of the free function `tunnelproto::peerStateText`. This is harmless because I only import `PeerState` with the using-declaration, but it is worth keeping in mind.

Elsewhere, the conversion table in the protocol source has to list exactly these seven texts with their current spelling and case. Otherwise a state that is recognised today would quietly stop matching. The service side is moving its `stage(...)` calls to `Stage` values at the same time. The callers and the `stage()` signature there probably need a look so they agree.

A test should check that `peerStateFromText` round-trips every enumerator through `peerStateText`, and that it returns nullopt for an unknown or differently-cased text. For the watcher, feeding each of the seven states should give the same printAction lines as before. A state that needs an endpoint and arrives without one should produce the FormatException with the original text. An unrecognised state should produce neither an error nor an action.